Reversing a coupon's financial entries, or deleting a day's financial entries, always deletes the coupon header rows in TAB_CUPOM_PDV, even when some of the coupon's receivables are kept. Receivables with a settled installment are deliberately spared, so they end up without the header that describes their sale. A coupon's header should go only when its last receivable goes. If any receivable survives, the header should stay with it. Everything else removed for the coupon (tender records, treasury entries, daily-sum marks) should behave as it does today.

Today cancelamentoFinanceiroCOO returns early when the treasury is already checked. Otherwise it runs a static table of steps, and the first step deletes the coupon header from TAB_CUPOM_PDV by store, date, PDV and coupon number. The TAB_FLUXO delete comes after it and is guarded. It skips rows that are settled, already in a bordero, checked, and so on. It also skips every row of a coupon that has a settled installment of a receivable in more than one installment, whether in TAB_FLUXO or in TAB_FLUXO_REFERENCIA. So the header goes unconditionally, while part or all of the coupon's receivables stay. That mismatch is the bug.

I want to move the header delete after the TAB_FLUXO delete and make it depend on no receivable of that coupon being left. Running it after the receivables delete lets the condition see what actually survived, without repeating the TAB_FLUXO guard. Checking first and then deleting would mean keeping two copies of that long predicate in step. One case needs a look: the daily synthetic receivable carries the number of the coupon that opened it but is no coupon's own row. The TAB_FLUXO delete already excludes it through the ForaDoSintetico suffix. The header condition should probably not let that row keep the header alive. The day-wide financial delete needs the same rule.

In the per-kind reversal test, the number of statements and the begin/execute/commit sequence stay the same. Only the order changes. The daily-sum marks check now sits at index 4, the synthetic sum select at 5, the TAB_FLUXO delete with its ForaDoSintetico suffix at 6, and the TAB_CUPOM_PDV delete at 7. In the day test I check headers per coupon: coupon 10 loses its header, coupon 11 keeps both, and the other PDV and the next day are untouched.